The test for the compiled-in configuration still includes the old embedded header. It should include the headers that now declare the app configuration and assets, plus the standard headers it relies on, so that it builds on its own and follows the current layout. Its policy-text expectation also needs formatting to the project style.

This test file checks the configuration compiled into the program, including the policy string returned by shell::csp_text for config->csp and the script hash. Today it includes lib/config.hpp and lib/embedded.hpp. The declarations it uses, such as csp_text and config->assets.script_hash, probably now live in shell/app_config.hpp and shell/assets.hpp, so I am replacing the embedded include with those two. The test also builds std::string and passes a brace list of hashes, and it should not depend on them arriving through other headers, so I am adding <string> and <vector> directly. Whether lib/embedded.hpp is still used anywhere else needs a look.

The long EXPECT_EQ in PolicyTextCarriesTheScriptHash only needs reformatting. The expected text has to stay character for character the same: the same directives in the same order, with the hash inserted after script-src 'self'. No test logic changes. The test still requires the hash to begin with 'sha256- and end with a quote.